When a table is ordered by a SmallStr field and that field is then switched to right-aligned display, searching on it can fail. A right-aligned SmallStr compares shorter texts first, so the records no longer sit in the order a binary search over that index expects. For example, "9" may not be found among "10", "100", "9". Every value should still be found after the alignment change, so that a display setting never hides records from a search.

The bookkeeping tests already check the case where an edit breaks the index order: IsIndexPrefix("Name") turns false and Locate falls back to scanning. Alignment is a second way to break the order, one that touches no record. Plain text order for 10, 100, 9 is exactly that sequence. Once Tag is right-justified, the SmallStr comparison puts shorter texts first (9, 10, 100), and a binary search over the unchanged list would look in the wrong place. I want the table to stop trusting the index order as soon as a search finds the field's alignment differs from the alignment the order was built with. The alternatives are to re-sort on every alignment change, or to ignore alignment in the comparison. Re-sorting would reorder the visible list behind the user's back, and ignoring alignment would alter how SmallStr compares elsewhere. Probably the flag that an edit clears should also be cleared here, but that still needs a look.

The fixture's MakeFile filled only Name and Key and left Tag empty. It has to copy each name into Tag so there is a SmallStr index to exercise, and its comment should say so. The test builds the file, orders by Tag, and confirms the list reads 10, 100, 9. It then right-justifies Tag and, for each of 9, 10 and 100, goes back to First, calls Locate and checks that the current Name equals the tag searched for.